The invoice confirmation screen for a credit customer shows only the detail total and the total billed. The invoice is meant to carry the period's sales split by tax rate, giving the taxable amount and consumption tax for each rate, flagging the reduced rate, and listing any non-taxable amount. Right now the clerk cannot check those figures before confirming and issuing. The screen should show the same per-rate breakdown the printed invoice carries, beside the totals. It should also say plainly that the tax is computed slip by slip, so small differences from a recomputation on the total are not taken for errors.

Right now the frm売掛請求書画面確認 constructor calls computeInvoice with the database, the customer code and the closing date. It fills detailTotalBox with invoice.currentSales and totalBilledBox with invoice.totalBilled. It warns when the detail total differs from the account. Nothing on the screen shows tax by rate, so the clerk confirms an invoice whose per-rate figures are never seen.

The computation side now takes the Configuration, because the rates and whether a category is reduced come from it. It fills invoice.taxByRate by grouping the customer's lines per slip and per tax category, leaving out the slip's own tax row (TaxLineDepartment / TaxLineProductCode). It builds each slip's breakdown with taxBreakdown and sums them. So the one change to the call is passing s.config. Computing the tax on this screen from the lines in computed_ would be the other route, but it would bring back the rounding that only makes sense per slip, and the screen could drift from what gets stored and printed.

To display it I am adding a label pair in its own row under the totals: a caption 税率別内訳 and a selectable QLabel named lbl税率別内訳, so tests and tooling can find it. Its text comes from the shared taxByRateText, with a note saying tax is calculated per slip. That keeps the wording, the ※ mark on reduced rates, the ###,###,##0 formatting and the 非課税 part the same as elsewhere. When there are no taxable or non-taxable amounts, that helper gives なし, so the field never sits empty. I set the text only after the customer-not-found early return, so that path leaves the label blank.

A test should open the screen for a customer with slips at both the standard and reduced rates, plus a non-taxable line. It should check that lbl税率別内訳 lists each rate's base and tax, with ※ on the reduced one and the non-taxable amount, and ends with the per-slip note. A customer with no lines in the period should show なし. It is also worth checking that a slip's tax row is not counted as sales.